A script driving the desktop control server learns what a wait saw, but never when it saw it. It also cannot tell when a page actually received a message. That makes timing claims such as "the text appeared within N ms of the keystroke" impossible to check from outside. The wait answers and page-message answers should carry moments on a clock the script can read too, so it can compare them with its own measurements.

Today a successful wait returns only what it saw, such as the field text or the first matching page message. Deliveries record the web view, the message and whether they ran on the main thread, with no time attached. The only timing a client has is its own send and receive, and that includes the socket round trip and however long the wait sat blocked. I want a held wait to stamp the moment its condition held. I also want each page delivery to record when it arrived, so page-messages can return those times beside the messages. The clock has to be one that other processes share. std::chrono::steady_clock is CLOCK_MONOTONIC on Linux, while system_clock can jump. So I express times as steady_clock milliseconds since its epoch, in a small helper.

The wait answer stops being an exact two-key object. The concurrency test and the command test that compare whole JSON objects need to check fields separately. The concurrency test should pin down that at_ms is a number. It should also pin down that at_ms falls between the test's own steady-clock reading taken before the threads start and one taken after they finish. That shows at_ms is on the same steady clock as the test's own readings. The timed-out answer gains no time and keeps its exact comparison. The protocol comment at the top of the server should document the new fields.